The crash-reporter end-to-end test stops once the dialog appears and never checks the "save bug report" path. It should verify that "continue application" is offered and enabled, and that saving opens the Save Assistant. It should also check that leaving the assistant with Escape re-enables the dialog. The key-press has to reach whichever control in the assistant has focus.

One end-to-end program already has a local helper, FocusIn, in its anonymous namespace. It polls GetGUIThreadInfo for the window's thread until the focused control is a child of the window. It tries up to 200 times with a 10 ms sleep between tries, so about two seconds, and otherwise returns null. The CrashReporter test now needs the same thing. It has to post WM_KEYDOWN with VK_ESCAPE to the assistant's focused control, because a form that has just been shown may not have handed out focus yet. Copying the loop into a second file would duplicate it, so I move it into the shared e2e helpers. It goes beside ReportSection and FindChild, is declared in the header with its existing comment, and is deleted from the old file, where the call becomes e2e::FocusIn.

The body stays as it is. The IsChild check still guards against focus belonging to another top-level window. Callers must expect null if no focus arrives within the timeout. Posting to a null HWND just goes to the test thread's own queue, and the test's following wait for the dialog to become enabled would then time out and catch it. The test should pin down three things: the continue button is visible and enabled, the assistant appears for the program's process with a title containing "Save", and Escape returns control to the dialog.